The contrast check in our widget test helpers gives an unreliable figure for drop lists. For other text widgets it draws the widget with and without its text and compares the two images. The drop list's face text does not reliably disappear when its palette's text colour is set to transparent, so that comparison can produce a wrong contrast. Drop lists should get a contrast figure that reflects how readable their face text really is, measured inside the face area and not over the arrow. Other widgets should be measured exactly as they are now.

Today `contrasts` renders each text-bearing widget through `drawnLarge`, calls `withoutText` to strip the text, renders again, restores, and compares the two images. For list widgets `withoutText` swaps the item texts out. For everything else it falls back to setting `QPalette::Text` to transparent on a copy of the palette and restoring it afterwards. That fallback exists only for the drop list, as its own comment says. Its face text evidently cannot be taken away that way, so the "blank" image is not really blank and the comparison means little.

Instead of finding some other way to hide the text, I measure the drop list from the one image I already have. I take the face rectangle, inset 3 pixels from the top and left, running to 2 pixels before `arrowRect().left()` and down to `height() - 3`. I scale it by the image's `devicePixelRatio` and count pixel colours inside it. The most common colour is the background, and the contrast is the highest `contrastRatio` of any colour there against it. The assumption is that text covers fewer pixels than the field. A face that is nearly all text, or a gradient background, would fool that, and anti-aliased edges only pull toward the background, so the maximum is a fair reading. The drop list branch comes before `withoutText` and skips the child-region logic, which seems fine for a single field.

With the palette fallback gone, `withoutText` returns an empty function for anything that is not a list, so the caller must check `restore` before calling it. A test should pin down that a drop list with readable text reports a high ratio, and one whose text colour matches its face reports about 1. I also need to confirm that `<map>` and `CDropList`'s header are included.